The EEPROM (PZU) menu item in the main test window is permanently disabled, so the EEPROM window can't be opened from the menu. Enable the item and have it open a working EEPROM window, letting users view and work with the device's EEPROM from the main window.

Right now BuildRunControls connects miPzu's triggered signal to miPzuClick, then, after connecting miInternalState and miLogicalNumber, calls miPzu->setEnabled(false). The comment says it should stay off until the EEPROM window comes with the EEPROM service. The window class TFPzu is available now, so I drop the setEnabled call and let the click go through. The header gets a TFPzu forward declaration, a pzuWindow_ unique_ptr that owns the window, the way logWindow_ owns TFLog, and an EepromWindow() accessor so tests can reach it. This source file then needs eeprom/TFPzu.h, so that the unique_ptr's destructor and the calls into the window compile.

The header also adds a pzuShown_ flag. Its comment says that while the EEPROM window is shown, it takes the clearing answer. So miPzuClick and whatever code hands out exchange responses must route that answer to the window only while it is visible. Those changes live outside this file's build method and still need a look. I'd keep to one window instance and create it lazily. A test should check that miPzu is enabled, that triggering it creates and shows EepromWindow(), and that a second trigger reuses the same instance.